The local client hands a request to whatever process is listening on the window's socket path and takes its reply as the window's answer. If a process of another user is listening there, it receives the request and can answer in the window's name. The client should check who is listening before sending anything. If the listener belongs to a different user, it should send no request and accept no answer. It should fail with an error that says the listener is another user. A test should pin this down.

Today the test `Listener` binds and listens as the test process itself, so every existing client test talks to a peer of the same user. `TheWindowsAnswerComesBack` covers the normal path, and `NoListenerAndListenersThatFailAreToldApart` covers missing or broken listeners. Nothing covers a listener that is up and well-behaved but owned by someone else. The client side (`sendRequest`) needs a check on the peer's user before it writes the request line. That code still needs a look; I expect it to read the peer credentials from the connected socket, compare them with its own uid, and return `Handover::Status::Failed` with an error naming "another user".

To test this I need a listener whose credentials belong to a different uid. On a Unix socket the peer credentials are recorded when `listen` is called. So the least intrusive option is to give `Listener` an optional `listenAs` uid, call `seteuid` to it just around `::listen`, and switch back to 0 right after. Binding stays as root, and the accept thread runs as root afterwards, so nothing else in the fixture changes. The default of -1 keeps every existing caller as it is. I prefer this to forking a child process or changing the real uid, because both of those are harder to undo within one test binary.

Switching euid needs root, so the new test skips itself unless `geteuid()` is 0. Restoring with `seteuid(0)` has to happen even if `listen` fails, which is why the restore sits outside the listen expectation. For the foreign uid I use 65534, the same value the private-folder test uses for "another user".

The test, `AListenerOfAnotherUserIsRefused`, pins down three things. The result status is Failed. The error text contains "another user", and it is printed when it does not. The stranger, after reading whatever comes in, never manages to write back its fake answer, which I track in an atomic flag. That last check covers both halves: nothing is taken from the stranger, and the client has probably closed the connection before a reply could go through.